The sources have drifted from the project's formatting and include-ordering conventions. In several tests, core/edit/project_document.h sits in the wrong include group or out of alphabetical order, and some call sites are wrapped in odd ways. Bring the files back into line with the formatter so formatting checks pass and diffs stay clean.

In this show test, the include of core/edit/project_document.h comes after core/model/project_file.h. In alphabetical order "edit" comes before "model", so it belongs ahead of the model headers. The other test files have the same problem in a different form: the header sits right under the file's own header and is not grouped with the other project includes that follow the standard headers. Probably it was pasted in by hand when ProjectDocument was introduced, and the formatter never ran afterwards. In the ShowCase table, the first entry breaks after its name pair, while a formatter would keep it together with the opening of the page lambda.

I will move the include and rejoin that entry. In TextEditor, PanelSetup, KeyNameEditor and FontEditor I will rewrap the long calls the way the formatter lays them out. None of this changes behaviour. The test cases, lambdas and edit labels stay the same, so the existing tests only need to compile and pass as before. The real check is that running the formatter over these files produces no further changes.